The accept side of a chat offer is only tested while the user is at the program. Nothing shows that someone who is away can still accept an offer and get the same connection, busy status, reply and messages. That path needs a test so a regression there is caught.

The table drives each row through a script of steps joined by "^". It then checks the resulting state, what goes out on each side, and the chat log. The plain "offered, accepted" row starts straight from "relayed hi", so the user is present. The comment below notes that while away an offer also brings a desktop notice until it is answered. Those rows test the notice. None of them shows that accepting while away still ends in "Connected", sends "<busy>" and the accept reply, and logs "chat with bob got z".

I'll put an "away" step at the start of the existing row and leave its expectations alone. The point is that being away changes nothing about the accept path. I'm not adding a near-copy row, because "offered, accepted, hello" still starts present and keeps that path covered. The notice itself stays with the rows that are about it. I'll check that "away" is a step the script parser already understands, and that the notice doesn't add output that this row's expected columns would then have to list.